Exporting a large report to the legacy XLS format holds far too much in memory. Today the workbook globals are built from the complete workbook: every sheet's ranges, every shared string and the finished globals stream all live in memory at once before anything reaches the file. A report of many pages can then exhaust memory or slow to a crawl. The XLS export should write the globals out as it goes, and keep the shared strings out of memory until they are written. The bytes produced must stay the same, offsets included.

Right now `workbookGlobals` takes the whole `TRLXLSWorkbook`, the finished style tables and a `QStringList` of every shared string. It writes everything into one `TRLBiffWriter` and returns a `TRLXLSGlobals` holding the complete bytes plus the positions of the BOUNDSHEET offset fields. `writeOpening` reads the user name and sheet count from the workbook, and `writeBoundSheets` walks each sheet just to get its title. So the globals can only be written once every page is laid out, and the SST is one in-memory copy of every string in the report.

What the globals really need is small: the user name, the sheet titles, the collected fonts and XFs, and the strings. Elsewhere the strings are moving into `TRLXLSStringSpool`, which keeps them in a scratch file. Style collection is becoming an incremental `TRLXLSStyleCollector`. Shared-string writing now takes a start offset and a `TRLRecordSink` and hands records on in chunks. I'll follow that here. A `TRLXLSGlobalsContent` will bundle userName, sheetTitles, styles and sharedStrings, and `writeWorkbookGlobals(content, sink)` will push bytes to the sink and return only the offset-field positions. `writeOpening` counts TABID entries from `content.sheetTitles.size()`, and `writeBoundSheets` takes the title list directly.

I could keep returning one `QByteArray` and only spool the strings. But the SST is the part that grows with the report, and `writeSharedStrings` now only speaks the sink interface. The stream offset matters because EXTSST stores absolute positions. So I'll flush the front part of the globals through the sink first and pass `out.size()` as the SST's start. That size is exactly the number of bytes already handed on, assuming the globals are the start of the stream, as they were when the writer's size had to be the stream offset. The EOF record then goes out through its own small writer, because the SST records have already left.

The offset fields stay positions inside the first block, which is the first thing handed to the sink. Whoever patches them later has to write them into the output it kept, probably by seeking back in the file, since the bytes are no longer returned. That caller still needs a look. So do whoever builds the content from the laid-out sheets and the code that used to call `collectSharedStrings` and `buildStyleTables`. The content's sharedStrings must be non-const, because writing rewinds and reads the spool.

Edge cases: with no strings, `writeSharedStrings` writes nothing, so the sink gets the front block and then EOF, with no SST in between. With zero sheets, TABID and BOUNDSHEET come out empty as before. Any read or write failure in the spool raises RLError partway through, so the sink may already have received the front block. The caller has to treat the output as broken in that case.

A test should collect everything the sink receives and compare it byte for byte with the globals produced for the same content before this rework. That covers a workbook with strings long enough to force CONTINUE records and cross the chunk threshold, and one with no strings. It should also check that each EXTSST bucket offset points at the right place in the concatenated stream, and that the returned offset-field positions point at the zero u32 in each BOUNDSHEET.